When a page asks for the deletion, sale or odometer-reading box of a car that is no longer in the file (for example, another program deleted it), the box opens anyway. It should instead say plainly that the vehicle is gone and not open.

Today the sold-car dialog derives from CJVDialog and keeps its own m_strVehicleID, set through its own SetVehicleID. On OK it passes that ID straight to CCarsDB::soldCar. The deletion and odometer dialogs each carry a copy of the same field. None of them checks that the ID names a car that still exists, so a stale, made-up or empty ID still opens a box for a car that is not there.

Rather than add the same check three times, I am moving the ID into a shared CCarDialog base. That base owns SetVehicleID and GetVehicleID, and it can answer with a "car gone" result before the page opens. Here that means changing the constructor's base and reading GetVehicleID() in OnButtonOK. The header also loses its setter and field.

The test should cover each box with a deleted car, an unknown numeric ID, an empty ID and a non-ID. Each should return kCarGone and show only the generic message: "This vehicle is no longer in your Jorvane file: another program may have deleted it." A real car's box should still open.